The program only shows the end result of a run, the plotted p along each screen. There is no way to see how a single detector point's value comes about. Students want to point at a spot on a screen after (or during) a run and see the arrows of every path to that point laid head to tail, together with their resultant. The picture should use the numbers the main window actually plotted. The point being inspected should be marked on the plot, and the window should follow the pointer while it is open. A refused run must not wipe out the previous run.

Right now Calculate_Click reads the settings, asks PlanRun for a Checked<RunPlan>, and runs RunCalculation straight off that local. Everything it computes goes to the plotter. StartScreen, PlotPoint and FinishScreen pass values on to plotter_ and the labels and keep nothing. When the run ends, the plan and every p are gone. A separate arrows window has no way to get at the run, and no way to know where the pointer sits over the plot, since MainForm only handles mousePressEvent.

So MainForm has to keep a record of the last run: the plan, plus one vector of p for each entry in kScreenYs. I'll store the plan as a shared_ptr<const RunPlan>, moved out of the Checked result. That means plan can no longer be const. The arrows window can then hold on to the plan without copying it. It could rebuild the plan from the current controls instead, but those may have been edited since the run. The record should describe what was actually plotted. I reset run_ only after the plan is accepted, so a refused run leaves the previous record in place, and I emit runRecordChanged right there so any open viewer drops stale data.

While a screen is being computed I collect p into screenP_. StartScreen finds which screen it is by looking up screenY in kScreenYs. If the lookup fails, the index comes out as kScreenYs.size(), and FinishScreen's bounds check against run_.p.size() then throws the data away instead of writing past the end. Storing the screen only at FinishScreen means a stopped run keeps a screen's p only if that screen finished. A screen still being computed stays empty, which matches the meaning "empty for a screen not computed yet". Each finished screen emits runRecordChanged, so the viewer can refresh while the run is going.

For the pointer I add mouseMoveEvent. It converts the position with PlotFrame::FrameX/FrameY and emits pointerOverPlot only when both coordinates fall within 0 to 100 inclusive. Without mouse tracking Qt only sends moves while a button is held, so SetProbeTracking turns setMouseTracking on and off. The arrows window decides when, and the main form isn't tracking the mouse when nobody is listening. The marker is a ShapeControl created hidden in BuildControls, in yellow, 1.2 units square. MarkProbe centres it on (x, screenY) by offsetting left by half the width and top by plus half, since frame y points up. It then shows and raises the marker so it sits above the plot. HideProbe hides it again. The header comment says the marker isn't printed. That depends on how printing walks the controls, and I still need to check it.

Other pieces: the header needs RunRecord, the LastRun accessor, the two signals and the new members. The main window needs a View menu entry for the arrows command. The test that asserted there is no View menu has to change.

The tests should pin down the following. After a run, moving the pointer near x 50 on the screen at y 90 selects screen index 9, point 50. The chain's p matches run.p[9][50] as stored in LastRun. The window's number labels read the matching screen and detector values.